Base maps should be read from disk and decoded during the frame update, not while the viewport paints. If the view reads files while drawing, a map file that is deleted or moved between the frame and the paint is lost, and the paint stalls on disk I/O. Drawing should read no files, so a map that was loaded in the frame still shows afterwards.

As I understand it, the viewport currently picks up base map textures only when it paints. That makes drawing depend on the file still existing at paint time. I want a step, called from the frame, that reads and decodes every pending map and keeps the decoded images. The paint then only uploads what was prepared. The step should report whether it did any work, so a second call with nothing pending returns false. I keep the step outside painting rather than adding a cache inside the paint path, because any paint-side fallback would bring the file dependency back. The step probably needs to clear or respect `status.texturesLoaded`, and a failed read must not add to `ui.boxes` when nothing is wrong.

The test writes a 2048×2048 red PNG, sets it as the module's map, and marks textures as not loaded. It expects the first `prepareTextures` call to return true and the second to return false. Then it deletes the file, runs `frameMove`, and grabs the framebuffer. The centre pixel should still be the shaded red (247, 0, 0), and no message box should have been raised.